When the serial port is unplugged after a word has been written, but before the reply is complete, the traffic log shows an ordinary time-out. It reads as if the generator stayed silent. The outcome should stay a time-out, because the generator may have acted on the word. The log, CSV/search and JSON should say that the port was lost.

Today `CommandChannel::exchange` writes the frame and then waits. If the port drops during the wait, the record is classed as `TimedOut`. The reply cell then shows only the escaped received bytes, which may be nothing, so nothing tells a lost port apart from a silent generator. `written` is also taken from `isOpen()` before the write instead of from the write's own result. I'll take it from `write()` instead. I'll then record the loss on the exchange record as a flag, set only when the word was written, no full reply arrived, and `portLost_` is set. Words are refused at once after a loss, so a loss seen at that point must have happened during this wait.

I'm keeping the outcome as `TimedOut` rather than adding a new outcome, because a word that went out may have taken effect. That differs from `NotSentPortLost`, which means nothing was written. A shared helper that builds the reply cell text gives one wording for the model's data, `rowTexts`, and the filter. It shows "port lost" when nothing arrived and appends " (port lost)" after a partial reply. JSON gets a `portLost` key only when the flag is true.

The tests should cover five cases:
- silent then unplugged
- partial reply then unplugged
- silent with the port staying
- closed port, where nothing is written
- answered, then lost afterwards, which must stay Ok with no flag